When a file added to the durations list fails partway through reading, the warning only says "Error in file" and the path. The real reason, which the read error carries, is thrown away. The warning should pass that reason on, so the user can tell a read failure from a file that simply has no usable duration.

Today AddDurationFromFile catches VarnixError from FileDurationPair and keeps only a bool, readFailed. After the row is dropped, the warning adds detail only when the read did not fail and the file still exists. In that case it appends MediaFileProblem. A read error therefore gives the bare "Error in file <path>", and the exception's message is lost. I will store the message in a std::optional<std::string> instead of the bool. The optional still serves as the failure test in the existing condition, and it also holds the text. Both come from a single catch.

The detail branch then puts the read error first, appending ": " and the error's what(). It falls back to MediaFileProblem only when there is no error and the file exists. A file that has vanished keeps the short message. The CLI test on an injected read fault expects "Unable to read from file <path>: " on standard error, so the error's text likely follows that form. A GUI check should pin down that the warning carries the same reason and that no row is left behind.